The comments on File::dropCachedPages claim that reopening the file makes a network share look afresh at it. Nothing backs that claim, and it misleads readers about what the reopen is for. The documentation, in the header and beside the code, should describe only the effect the reopen is known to have: FUSE dropping the pages.

Today dropCachedPages issues posix_fadvise with POSIX_FADV_DONTNEED. It then opens /proc/self/fd/N on the same descriptor and closes it at once, because the advice leaves alone pages that some process holds mapped. The header and the implementation both give two reasons for that reopen. One is FUSE, which drops every cached page of a file it opens unless the mount uses kernel_cache. The other is a network share revalidating the file on open. I'm removing the second reason. It is probably not something we can count on, since revalidation on open depends on the client and its caching options. Keeping it invites callers to rely on the method for shares.

The overlay sentence now reads "passes both the advice and the open" so that it doesn't dangle once the share clause is gone. The code does not change. The open still goes through the descriptor, and a failed open still leaves the reads as they would have been. No test follows from this, though any test or caller that relies on the share behaviour still needs a look.